The formatting code is out of step with the project's formatting style. Short switch cases are spread over two lines each where the style wants a single line. Related files have the same drift in include ordering, table layout and macro continuation alignment. The sources should be brought back in line with the formatter so that later changes show only real edits in review, not whitespace noise. Behaviour must not change.

In the Formatter class, the floating-point branch switches on the type letter. Cases 'e', 'f', 'g', 'n' and the currency default each put a single return to FloatToStrF on its own line under the label. The outer switch's default, which calls Invalid(), is split the same way. The configured style allows short case labels on one line, so these should collapse to "case 'e': return ...". The arguments stay exactly as they are: 15 or 2 as defaults when p is negative, fs_.CurrencyDecimals for currency, the 18 and 3 constants, and the clamp of precision to 18. This is purely a layout change.

I want to run the formatter across the tree rather than edit by hand. That way the same rule also lands on the FloatToStrF switch, the DateTimeWriter separator cases, the include ordering, the test tables and the message macro alignment, all at once and consistently. Hand edits would miss spots and drift again. Nothing functional should change, so no new test is needed. The existing format tests, such as FloatToStrFFormats and the StrToInt and StrToFloat tables, should pass unchanged. That confirms the reflow did not alter any case value or argument.